The tool restates the layout of the container index file (its size, entry count, entry size, name offset and magic) as its own hand-written numbers, separate from the public header. The two can drift apart. The tool should take the index layout from the one public description.

Today the header says the index is 956 bytes: a magic and then seven 136-byte entries, each with its name field starting 16 bytes in. It sets kIndexSize and kIndexEntries as literals. Its implementation also hard-codes the entry size, the name offset, a 119-byte name limit and the magic bytes, and it reaches into a padded byte vector by offset. If the public header's ContainerIndex record ever changes, none of these numbers follow it. I'll include vesk.h and define kIndexSize as sizeof(ContainerIndex) and kIndexEntries as VESK_INDEX_ENTRIES. The file comment then points to that record instead of repeating its numbers.

The implementation file changes to match. It pads the image into a ContainerIndex record, reads entries[i].name, and builds the magic from VESK_INDEX_MAGIC. I prefer this to keeping the offsets and checking them with static_asserts, because one definition can't disagree with itself. The name limit should probably come from VESK_INDEX_NAME_FIELD - 1, but the usage message still hard-codes 119. That text needs a look. A test should check that kIndexSize is still 956 and that listing and adding entries gives the same bytes as before, including for short or empty images.